The fuzzer that compares reading a server's answer whole against reading it in pieces reports false failures. When both reads refuse the answer as a malformed WebDAV multistatus, the two error texts can still differ, and so can the responses gathered before the refusal. Only real differences in how answers are read should be flagged.

Right now LLVMFuzzerTestOneInput reads the bytes whole, then reads them again cut into small and large pieces. Each time it demands that whole, status, error and responses all be equal to the whole read. A multistatus with broken XML is refused both ways, but Qt's XML reader can hit a different fault depending on how the bytes arrive, for example an encoding it has not yet seen in full. That changes the error text. The responses read before the refusal are thrown away with it anyway, so comparing them means nothing.

I will count two errors as the same when they are equal, or when both contain "no WebDAV multistatus". I will compare responses only when whole.whole is true. I keep whole and status strict, so a refusal still has to happen in both reads and only its wording may differ. I don't want to loosen the check for every error, because that would hide real divergences in other refusals.